`dat verify` gives up on any file whose header looks odd. It stops at the first bad field, such as a block size outside 5..1048576, and declares "not an archive". That hides every other problem and checks no files.

Only a file too short to hold the header, or one that is not a regular file, should be refused outright. Unusual header values should become warnings and problems. Verification should keep going and report everything it finds, because that is what a user needs when diagnosing a damaged archive.

Today the verifier treats the header's block size check as fatal. The sample-world test shows it: 1000 bytes of 'q' yield a single "not an archive: …: block size 1903260017 is outside 5..1048576" line. I want verify to agree with what the readers can actually read. A strange block size becomes "warning: block size … is outside the usual 5..1048576". A mismatched file_size becomes a header problem, "file_size says 1903260017 bytes, the file has 1000". Walking the directory from the bogus root 0x71717171 reports "more nodes than the archive can hold" rather than looping or crashing. The summary line then counts 0 files and 2 problems, because the warning is not counted as a problem.

Only a file shorter than the header, or a path that is not a regular file, stays "not an archive". I reuse the noise file with 100 bytes to pin down the "too few for the header at 0x140" message. The unit tests drop the random-bytes and zero-header not-an-archive cases accordingly.